When the settings file is from another version or is cut short, the program keeps its defaults for whatever it could not read. If the user then answers Yes to the question about aligning the drawing language, the program writes the settings file again from those defaults. This silently overwrites the values in the user's own file.

The language should still change for the session. The file should be rewritten only if it was read whole. Otherwise it should stay untouched, and the user should be warned that the change lasts only until the program is closed. A missing file counts as nothing to lose.

Today `LoadSettings` reads the file through `ReadSettingsText`, which reports `SettingsRead::Whole`, `OtherVersion` or `Truncated`. The tests show that with another version the defaults stay in force (white background 1, drawing language 0, standard back colour 15). With a truncated file, the lines before the cut are kept and the rest fall back to defaults. That outcome is known only at load time. Much later, `AlignDrawingLanguage` writes the settings in force back to disk, and by then nothing remembers that those settings are partly defaults. The user's file is overwritten with values they never chose.

So the session needs to carry the load outcome. I'll keep a `SettingsFileNotReadWhole` flag in the shell state, set by the load. Re-reading the file at save time would be the other option, but it duplicates the parse and can disagree with what is actually in force. The flag has to be set on every path. It is false for a file read whole at any version from twelve to eighteen. It is true for another version, and true for every truncation point. It is also false when there is no file at all, since there is nothing to lose there. The defaults test will preset the flag to true before loading and expect it cleared afterwards, so a stale value from an earlier load can't survive. The startup side then checks the flag. If it is set, it leaves the file as it was and shows the warning that names `SettingsFilePath` and says the drawing-language change lasts only until the program is closed.

In the settings-file tests I'll assert the flag next to each existing `ReadSettingsText` outcome, so the flag and the enum are pinned together. The startup test should cover three cases with a Yes answer: another version, a file cut after ten lines, and a whole version-18 file. All three must switch the language. Only the whole file may be rewritten, and the other two must produce the warning.

While I'm in these tests, the golden-file comparisons are each built by hand, some with a local `Golden()` helper. I'll route them through a shared `MatchesGolden` helper with a path relative to the fixtures, and drop the per-file helpers that become unused.